The working-file table has no entries for slots 130 to 135, only a comment saying the report database, templates and page come with the reports. Those files are needed now. Each report template and the report page should be a registered working file, so the reports can find them like every other working file.

Today kWorkingFiles goes straight from Protocol.html at 129 to INITemplate.ini at 136. A comment says slots 130 to 135 arrive with the reports, so nothing gets those files into place. The reports now use JSON layouts of our own, which carry a title, a heading with its style, column rows and row heights. The four templates need to be normal entries so they are handled the same way as the PNG and HTML files. I am adding them under a "REP" kind as ReportExist, ReportForecast, ReportHistory and ReportNotExist at 131 to 134, and ReadReport.html at 135 under "HTML".

Slot 130 stays empty on purpose. The reports' working database is tmp/TmpNO.db and is created the first time it is used, so it has no shipped content, and I note that in a comment. I still need to check that whatever consumes this table accepts "REP" as a kind. A test should confirm that 131 to 135 resolve to these names and that 130 is absent.